The usage check tests build their TOML document by hand, with a full apiVersion/kind/metadata/spec header. They also define their own local `Case` struct. The journey, rollout/placement, workload and pipeline check tests carry the same copy-pasted boilerplate. The usage tests should build documents and table cases the way the other check tests now do, so the header and case shape live in one place and cannot drift between files.

Right now `usage()` concatenates a literal header. It contains apiVersion "v1", kind "Usage", metadata name "desktops" and owner "it", then `[spec]`, then the selector line, then the caller's spec text. The file also declares `struct Case { spec; want; }` locally, and `check()` runs each case through `findings_of("usage/desktops.toml", …)`. The journey, rollout/placement and workload check tests are moving to `lint_rows_test::Case` and `lint_rows_test::spec_document(kind, name, body)`, and the pipeline check tests to `spec_document` alone. Usage should follow them rather than keep its own copy. So I import both names, drop the local struct, and reduce `usage()` to `spec_document("Usage", "desktops", selector + spec)`.

One thing needs a look. `spec_document` takes no owner argument, and the old header here used owner "it" while the other files used "ops", "obs" and "web". The shared helper probably writes a single fixed owner. That is fine only if no usage check reads the owner. The expected findings only name fields like `spec.interval`, `spec.port` and `spec.apps.unmapped`, so that looks safe, but I'll confirm.

The shared `Case` must keep the same `spec`/`want` fields, or brace initialisation breaks. The existing cases are the real test. They should produce exactly the same findings as before, which shows the helper emits an equivalent header.

I'll also rewrap the long "hourly" case to match the formatter.